When the server has a symbolic link, or an entry of a type the program does not know (a FIFO, socket or device), under the same name as a local file or directory that is being synchronised, the comparison ignores this. It plans an upload that would write through the link or over the entry. The program should never touch such entries. It should leave the local item unsynchronised and report it with its server path so the user can resolve it. Every run should show these reports, including quiet runs. An update that leaves any unresolved should exit with a failure code, while a list-only run still exits with 0.

Today ComputeActions assigns each file the result of FileAction and never looks at what else the server holds under that name. The server tree keeps links and unknown-type entries as ServerDirectoryNode objects, flagged by isLink or isUnknownType, and IsOpaqueEntry covers both. In MergeServerTree a file only pairs with a server file node. So a local file whose server name belongs to such an entry looks absent on the server and gets an upload. A local directory whose server namesake is opaque does pair with that node, but the node is never listed, so the comparison has nothing below it.

The fix belongs where actions are decided. I am adding a per-node conflict value next to action: None, ServerLink or ServerUnknownType. MergeServerTree records the opaque namesake on the file as opaqueServerItem. FileConflict then reports a conflict only when the file would really be synchronised: it has a local file, it is not Shadowed, it has no rule error, and its effective mode is Full or Merge. In ComputeActions, a file in conflict gets ModelAction::None instead of FileAction's result. That keeps it out of the summary, so it neither counts as a change nor marks anything as created. DirectoryConflict applies the same test to directories: a local directory whose serverDirectory is opaque, with nameState Plain and a synchronising mode. Its action is not touched. Because the server node exists, the directory is never created, and since the node is unlisted there is nothing on the server side to change or delete. I still need to confirm that local files below such a directory get no uploads of their own.

I considered treating the opaque entry as an ordinary server file or directory and letting the existing mismatch handling deal with it. I rejected that, because the program must never write through, delete, rename or time-set these entries. I also rejected dropping the items silently: the user has to resolve the clash, so the items need to be listed. ClearActions has to reset conflict as well as action. Otherwise a run with no local tree would still report stale conflicts.

To expose the results, CollectConflicts walks the tree in a fixed order: each subdirectory, then everything under it, then the directory's files. PrintConflicts writes one line per item, using the link or unknown-type message and the joined server path. The console run prints these lines before the plan even when quiet, and it still carries on with everything else. An update that leaves conflicts returns kExitRunFailure. A list-only run, or an update with no conflicts, returns kExitOk.

Tests should cover the following. A local file next to a server link of the same name gets action None and conflict ServerLink. The unknown-type case gives ServerUnknownType. A shadowed file, a file with a rule error, and a file in a non-synchronising mode get no conflict. A directory namesake gets a conflict only when its nameState is Plain. ClearActions clears conflicts. The collection order matches the header's description. Finally, the exit codes differ between update and list runs.